The client tests repeat the same loopback listener setup three times: create a socket, bind to an ephemeral loopback port, listen, read back the port. The two connection-phase timeout tests, one for the TLS handshake and one for opening TCP, are near-copies that differ only in queue length, whether the queue is filled, which limit is set, and the expected message. Any fix to this setup has to be made in several places, and cleanup can be skipped when an assertion bails out early. I want the setup written once and the two timeout checks folded into a single test, with the same behaviour verified as today.

Right now TlsHandshakeHasItsOwnLimit, OpeningTheConnectionHasItsOwnLimit and DialTcp.ConnectsAndRefuses each open a loopback socket, bind to port zero, listen with some backlog and read the port back with getsockname. The two CurlClient tests then build the same ClientSettings: a 20 s total limit, an empty getenv, and a 1 s limit for one phase. Each sends a GET to https on that port, times the call and checks three things: the call fails, the error message holds the expected text, and the time taken falls between 900 ms and 5 s. One case uses backlog 4 and expects "TLS handshake timeout". The other uses backlog 0, fills the queue with three non-blocking connects, and expects "no connection within 1 s". The closing of sockets is done by hand, and since ASSERT_FALSE comes after the close that is fine today, but an ASSERT_EQ on bind or listen that fails early leaks the descriptor.

I will add a small RAII struct, SilentListener. It takes the backlog in its constructor, does the bind, listen and getsockname, and keeps fd and addr. Its destructor closes any queued client sockets and then the listener. A Fill method opens the three non-blocking connects that fill the queue, and port() returns the port as a string. That removes the three copies and ties cleanup to scope. I lose the ASSERT_EQ checks on bind and listen, because gtest assertions can't sit in a constructor in a useful way. If bind fails, the tests would then fail on a wrong port or a wrong message rather than a clear assertion. That seems acceptable for loopback port zero.

Next, the two timeout tests become one table-driven test, ConnectionPhaseLimits. Each case holds fill_queue and the expected reason. Instead of setting only the limit under test, I set both connect_limit and handshake_limit to 1 s in every case. Only the phase that actually stalls should fire, and the message text tells me which one did. That is a stronger check than before: if the client reported the wrong phase, the reason string would not match. The 1 s in "no connection within 1 s" now depends on connect_limit, which stays 1 s, so that still lines up. I considered a parameterised gtest (TEST_P), but two cases in a loop with the reason streamed into three of the four assertions keeps it short and still names the failing case.

One edge case is ordering in the loop. The listener is built inside the loop body, so it is destroyed at the end of each pass. The old tests closed sockets only after Send returned, and the scoping keeps that: the listener and queued connections live until the iteration ends. ASSERT_FALSE inside the loop returns from the whole test on failure, but the destructor still runs, so nothing leaks.

DialTcp.ConnectsAndRefuses needs the listener closed before the refusal check. I put the listener in an inner block and copy its port out to a string declared outside. The block ends, the destructor closes the socket, and the later DialTcp on the same port is expected to be refused, with the same message check as before. The two successful dials, by 127.0.0.1 and by localhost, stay inside the block.

The test should still pin down the same things as before. Each phase fails with its own message, and it fails after about the 1 s limit (at least 900 ms), not after the 20 s total (under 5 s). Dialing a closed port still gives a refusal.